The test-support helpers for talking to the simulated module and to pseudo-terminal peers are split between headers and a compiled source file. A test that uses them therefore depends on that source being built and linked. The helpers should be usable from their headers alone, with no change in behaviour.

Today the pty source defines more than the PtyPair code. It also defines the Peer constructor and destructor, which open the slave end with uart_open at 115200 and UART_EVEN and close it. It defines Peer::send, which wraps send_all in EXPECT_TRUE, and the Script constructor, whose thread receives the expected bytes, sends the reply and may hang up. It defines the SimPort constructor and destructor too. Because of these, the source includes gtest and uart.h. The flasher helper header works the same way: it only declares sample_hex, progress, flasher_argv, flash, release_sequence and the rest. I will give each of these bodies inline in its class or header, unchanged in behaviour.

The pty source then keeps only what belongs to PtyPair, such as close_master, and it no longer needs gtest or uart.h. The header takes on gtest, unistd.h for close, and uart.h. The flasher header needs <algorithm> for any_of and min, and <utility> for std::move. One test source's include of timing.h should probably go as well, but I still need to check whether that file uses it. The tests should build and pass exactly as before. The checks that matter are the argv that flasher_argv builds, with or without a named configuration, and the order of the release sequence.